The voice-mail playback state in the call manager is three loose fields: whether a file is playing, which message, and the sound device handle. Every method that touches them has to keep all three consistent by hand. Starting, stopping, deleting and the sound-device notification each repeat the same checks and resets, and one missed reset would leave stale state. I want this state to live in one place that keeps its own invariants. The accessors the rest of the app uses for playing state, message id and device must keep their behaviour, and playback itself must behave exactly as it does now.

Today PlayWave sets mciDevice_ from soundPlayer_->Play. When that returns 0 it clears playingVoiceMail_ and sets playingMessageId_ to -1. Otherwise it sets both fields and then marks the row active. StopWave saves the message id, clears the flag and the id, closes the device if there is one, resets the device handle, and marks the row inactive. OnMciNotify ignores a notification whose device is non-zero and different from mciDevice_. DeleteVoiceMailFile and PlayVoiceMailFile each read the flag and the id together. The same invariant, that the id is -1 and the device is 0 whenever nothing is playing, is spread across several methods. That is the reason to pull it into one small object.

I'll add a VoiceMailPlayback member, playback_, in the header. It gets Start, Stop, IsPlaying, MessageId, Device, IsPlayingMessage and IsAboutOtherDevice. Start takes the sound player, path, message id and window handle, and returns false when there is no player or the device comes back as 0. On that path the UI update must be skipped, as it is now. Stop must tolerate a null player or a zero device, close the device only when both exist, and return the id that was playing so StopWave can clear that row. A notification with device 0 has to keep counting as being about this playback. The public accessors PlayingVoiceMail, PlayingMessageId and MciDevice will just forward to playback_. Keeping the sound player outside the object and passing it in leaves ownership with the call manager.

Tests should cover these cases:
- A failed Start leaves the state not playing, with id -1 and device 0.
- Stop returns the previous id and resets everything.
- IsPlayingMessage is false when nothing is playing.
- IsAboutOtherDevice handles device 0, a matching device and a foreign device.

I'm doing the same thing for the active-call list and current call in this pass, with an ActiveCallList. Every caller of those fields elsewhere needs updating too.